In exact mode, when the terminal reports key press and release events, a quick tap can be lost. If the press and its release arrive in the same read, between two polls, a game checking whether the key is held never sees it. Short taps on movement keys, and on the arrow keys that nudge the pointer, do nothing. A tap between two polls should register as held exactly once. Keys typed into a dialogue should leave no such trace behind.

Today `platform::keyHeld` and the arrow-key nudging in `cursorPosition` call `term::isKeyHeld`. In exact mode that returns only `state.down`. `pump` can consume a press and its release together, so by the time the caller polls, `down` is already false and the tap vanishes. The `pressed` flag would remember the tap, but it belongs to `takeKeyPress` and `keyPressedSinceLastQuery`. Reusing it would steal presses from those callers.

So I give each key its own flag, set whenever `noteDown` records a key going down, even by a repeat with no press before it, plus a mutating query. The query reads the flag, clears it, and ORs it with `isKeyHeld`. `isKeyHeld` stays const and unchanged for callers that must not consume anything. `forgetKeyPresses` has to clear the new flag too, or Enter typed into a dialogue would later read as held. `keyHeld` and both arrow checks switch to the query.

The test should pin down several cases in exact mode. A press then release at the same time should fail `isKeyHeld` but pass the query once, then fail the next query. A key still down should keep answering true across queries. After `forgetKeyPresses`, the query should return false.